White and black as box colours (0xFFFFFF and 0x000000) are defined separately in several places: local constants, raw literals, and text-dialog presets. They should come from one shared definition so every box, label and preset agrees and a change happens in one place.

In Timer1Timer, the time-stamp box is filled with file-local White or Black constants, picked by TimeStampWhiteBackground. The channel label drawing uses bare 0xFFFFFF and 0x000000 literals. The text-box placement code has its own kWhiteBox and kBlackBox. The text dialog header defines Preset_White and Preset_Black. They all hold the same two values, but nothing ties them together. Making one copy the "real" one would leave the others free to drift.

I'll add White_Color and Black_Color to the colour header that already holds Default_Transparent_Color and Invalid_Color (0x00BBGGRR). That header is chip/luma.h, probably. I'll include it where it's missing and delete the local copies here, so nothing shadows or clashes. The dialog's presets, its edit_background_ default, and its FormShow comparisons switch over too. Preset_Silver and Preset_Grey stay, since only white and black are shared. Behaviour shouldn't change. A test should check that the time-stamp box and the channel label still fill with 0xFFFFFF or 0x000000 for each background setting.